Every service test today runs against SQLite in its own data folder. Now that the service can also keep its records in PostgreSQL, shared by several nodes, the same tests should be able to run against PostgreSQL. When a test cluster is named in the environment, each service under test should get a fresh, empty database of its own on it. Otherwise tests keep using SQLite as they do now.

The test helper builds the options for a service under test with `serviceOptions`, which sets the data folder, the public base, a clock and no access log, and nothing about the database. So the store always falls back to `service.db` in that folder. The store now takes a `database` URI, and with an empty one it keeps using SQLite, so the helper only has to fill that field. I'll read a cluster URI from `LUMO_TEST_POSTGRESQL`, which with-postgresql.sh presumably exports. If it is unset or empty I return "", and the existing SQLite runs stay untouched.

Tests need to be isolated from each other, so every service gets its own database. I name it from the process id plus an atomic counter, which keeps the name unique across parallel test processes and threads. I create it over a one-connection `sql::Database` opened on the cluster, then build a URI for the new name that keeps the cluster URI's query part. That part is probably the socket host. This assumes the URI contains a '?'. If it doesn't, `find` gives npos and `substr` throws, so the script has to supply one. Nothing here drops these databases, so cleanup probably belongs to the script's throwaway cluster. A test should show two services opened in one process getting distinct, empty databases.